When a key file's tree names a page below the root that lies past the header's last page or past the file's end, a find, insert or cursor walk that reaches it now fails with the same cut code an open uses. A caller cannot tell it from a refused open. Such a page met mid-call should be reported as a page that cannot be read, with the place still marked as damage, and with the file left unchanged.

Right now loadPage checks whether pgno is above f.hdr.highest or whether off + P runs past f.diskSize. If so, it calls fail(cls, kErrKeyCut, __LINE__), so the damage is marked and a null page comes back. kErrKeyCut is also the open's code for a bad file length, a bad root, or a failed whole-file check beside a kept journal. The open and the deeper read therefore say the same thing even though they mean different things. A deep page is met by some later call on a file that opened cleanly, and to that caller it is simply a page it cannot read. I'll switch only this loadPage failure to kErrRead and keep the line marking. The open's own refusals stay on kErrKeyCut, because that is where they mean "a cut commit". I won't add a new code, since callers already handle kErrRead.

The comments have to follow. The getPage header describes code 6 with damage marked for the past-the-end case and code 20 for page 0. checkReach says a deep page is refused by getPage as code 6 with damage marked. The design notes split the open's kErrKeyCut from the per-call kErrRead. In the test, the find, the insert and the cursor walk should each fail with kErrRead and a nonzero corruptLine. The insert's corruptLine is worth checking too, not just the find's, so that a change that meets the page is also shown to mark it.